The numeric monitors still build their readouts by hand, and what they show does not match what the instrument shows. They need a signed value ("+500.00 mV", "+45.00 °") in an SI prefix that the caller picks, so a value and its scale share one prefix. They need frequency readouts that round up and move to the next prefix at 1000, scale end labels, and a frequency scale end label. These texts belong with the other formatting helpers so every monitor agrees with the instrument and can be tested in one place.

The formatting file already has the pieces I need. The si_prefixes ladder runs from f to M, pick_unit chooses a step by magnitude, and three_decimals does the rounding. si_prefixed_text puts them together for labels. That helper picks its own prefix, always shows three decimals and gives no sign for positive values. A monitor does not work that way: the prefix is fixed by the scale, and the value is shown against it with a leading "+" or "-". So I can't reuse si_prefixed_text. I'll write separate monitor helpers that take the multiplier as an input.

First I need a way to get between a value and its prefix. si_prefix_multiplier is just pick_unit on the absolute value. I need to confirm that pick_unit falls back to the first step for values below femto and for NaN, and stops at mega for large values, because the header will promise both. For the reverse, a small index lookup compares multipliers exactly. That is fine as long as callers pass ladder values. si_prefix_suffix turns a multiplier into " f" … " M". It gives " f" for 0 and a bare " " for any other number. The no-prefix step also gives a bare " ", so an unknown multiplier reads as no prefix.

For values, the sign comes from value < 0, so 0 and -0.0 both read "+". The magnitude is the absolute value, so "+-" can never appear. Plain mode shows two decimals, a blank and the unit. Prefixed mode uses 4 decimals up to and including 10, 2 above 100, and 3 in between. I deliberately don't carry, so a value just under 1000 can round to "1000.00". Frequency uses different rules. First it nudges the value up: by 1e-5 below 10, 1e-4 below 100, and 0.001 otherwise. If the result reaches 1000 and a next prefix exists, it reads as exactly 1 in that prefix, so 999.9999 Hz reads "1.0000 kHz". There is no carry past mega, and none for an unknown multiplier either, because then the index equals the ladder size. The decimal cut-offs are also different here: 2 from 100 up, 4 below 10, 3 in between. The two functions must not share code by accident.

Scale ends come in the same two modes. In plain mode they are ±range with two decimals. In prefixed mode the range is really a multiplier, and both ends read ±999.00 with that prefix. A unit spelled "NULL" gives two empty texts. The frequency scale end needs its own ladder from " nHz" to " MHz", with the blank and "Hz" built into the unit, and three decimals. Zero is a special case and reads "0.000 fHz". A new frequency_scale_readout table fits this better than forcing si_prefixes to cover it.

The header needs the declarations, the value_text_mode enum and the range_end_texts struct, each with a comment that states its exact behaviour. The monitor widgets probably still format these texts inline. Each one needs a look and should switch to the helpers.

Tests should pin down every boundary: 10 versus just above it, and 100 versus just above it, in both the value and frequency decimal rules. Also the frequency carry at 999.9999, no carry at mega, zero and -0.0 reading "+", the " f" and " " suffix fallbacks, the "NULL" range texts, and "0.000 fHz".